In the reading dialog shown during calibration, only the Next button should let the calibration go ahead. Today Escape and closing the window hide the dialog without counting as a cancel, so the calibration carries on. Pressing Enter while Cancel has the focus cancels when Next is wanted. Every way out other than Next should cancel, and Enter should always mean Next.

Right now frmShowReading wires Command1 (Cancel) to a lambda that sets blnCancelPressed and hides the dialog, and Command2 (Next) to a plain hide(). ShowModal probably decides its ReadingChoice from that flag. Escape and the window's close go through QDialog::reject() instead, which never sets the flag, so they read as Next. Enter fires whichever auto-default button has the focus, so with the focus on Cancel it cancels. I'll override reject() to set blnCancelPressed and then call the base class. The button, Escape and close all end up there, so I don't have to catch each one on its own. Cancel connects to reject() and Next to accept(). Command2 becomes the default button and Command1 loses auto-default, so Enter means Next wherever the focus is. The header needs the reject() override.

The test should run every way out on one reused form: the Next click, Enter with the focus on Cancel (the worst case), the Cancel click, Escape, and close(). For each, it checks that ShowModal returns the expected choice and that the form is hidden afterwards. It also asserts that Command2 is the default button. Reusing the form relies on the flag being reset between runs, probably through Clear.